Reading a stored timestamp back from the results database is handled only inside the results CLI test, which has its own helper. SQLite returns ISO text with Z, while PostgreSQL returns a date-time. Any test that reads stored times should be able to get a proper date-time from either database the same way, without copying the conversion.

Today the results CLI test has a local `msecsOf` in an anonymous namespace. It turns a QVariant into milliseconds since the epoch. If the variant is already a QDateTime it uses that value, and otherwise it parses the string with Qt::ISODateWithMs. Because the helper is local, other tests would have to repeat it, and it hands back a count instead of a time. The test reader class, DbReader, already wraps the queries tests run, so I am adding a static `DbReader::dateTime(const QVariant &)` to its header, next to `text` and `database`, and it will return a QDateTime.

Returning a QDateTime instead of milliseconds lets callers compare times directly, for example the `started_at <= ended_at` check. The CSV comparison still needs epoch milliseconds, and it can call toMSecsSinceEpoch itself. The header needs QDateTime included. The parsing rule stays the same, so if the text does not parse, the result is an invalid QDateTime. Then I replace `msecsOf` in the CLI test, and the ordering check and the CSV round-trip check should keep passing on both SQLite and PostgreSQL.